The test that feeds every rational EXIF property the extreme numerator and denominator pairs (INT_MIN, -1, 0, 1, INT_MAX) checks only that formatting does not crash. It says nothing about whether the text is right. So a wrong sign, such as INT_MIN / -1 showing as negative, or two pairs with the same value reading differently, goes unnoticed. The test should hold the formatted text to the value it stands for, within the documented exceptions for shutter speed and exposure time. A failure should also name the property and pair involved.

Right now everyRationalPropertyTakesEveryExtremePair walks a fixed list of fourteen property ids. For each one it loops over every pair drawn from INT_MIN, -1, 0, 1 and INT_MAX, calls rationalText and throws the result away. That only catches crashes. Results that are plainly wrong pass. If the formatter divides in 32 bits, INT_MIN / -1 wraps back to a negative number, and nothing would notice the minus sign. If 1/-1 and -1/1 produced different text, nothing would notice that either. Because everything runs in one loop, a failure also could not say which property it came from.

I want to move the ids into a _data function so each property gets its own row and reports on its own. For each pair I still call rationalText first, even when the denominator is 0, so the no-crash check stays. Then I skip the zero-denominator pairs, since they have no value to compare against. For the rest I reduce the fraction to lowest terms with a positive denominator, using std::gcd on qint64. Working in 64 bits makes negating INT_MIN and dividing INT_MIN by -1 well defined. Note that gcd(0, d) is |d|, so every zero value lands on 0/1. The reduced pair is the key that stands for the value.

On that key I make three checks. First, the text is empty exactly when the id is 11501 (exposure time) and the value is zero. Second, the text contains '-' exactly when the value is negative. Two exceptions apply: 11512, the shutter speed, is a power of two and must never show '-'. A negative exposure time has no form of its own, so its sign is not checked; per the comment, a huge one reads "1/0 sec.". Third, I keep a map from reduced value to text, and every later pair with the same value must give the same text. Each failure message carries the numerator, the denominator and the text, plus the earlier text when the mismatch is about consistency. I compare with a map rather than hard-coding strings because fourteen properties times twenty pairs is far too many literals, and the property I care about is agreement.

These checks will probably fail against the current formatting code wherever it takes quotients or signs in 32 bits. The INT_MIN / -1 case especially needs a look, and the formatter may have to change to pass. For 11512 I only require the absence of '-', not consistency with the sign rule.